Reading a value as text follows two rules. UserDefaults::stringForKey turns true and false into "1" and "0" and gives nothing for absent or non-text values. ns::stringValue and ns::stringForKey give "" for booleans and for anything absent. Callers can't tell a missing key from empty text, and the same stored value reads differently depending on the path. I want a single rule that every reader follows.

Today UserDefaults::stringForKey has its own branches. Text stays as is, a boolean becomes "1" or "0", and a number goes through stringValue. Everything else gives nullopt. The ns helpers are different: stringValue returns "" for booleans, null, arrays and data, and ns::stringForKey on a member returns "" whether the key is missing or holds empty text. The two rules have drifted apart. I'll lift the UserDefaults logic into a shared ns::textValue that returns an optional. stringValue will become textValue with a fallback to "". UserDefaults::stringForKey will simply return textValue, and its header comment will say it reads as ns::textValue does.

Making ns::stringForKey return an optional changes its type. Every caller has to be updated with value_or(""). The ones I know of are the lifecycle launch options, session reply parsing, the cached token, the web view restore and the tests. I should search for any others before changing the signature. I'll also add a pointer overload so a null object gives nothing. Tests should pin down these cases: true gives "1", false gives "0", a number gives its decimal text, null, arrays and dictionaries give nothing, and an absent key gives nothing rather than "".